The production dialog has no way to keep a run's setup. An operator who comes back to a series has to re-enter the count, serial settings, verify, label and failure options, and the grid template, every time. We want to save a job to a file and open it later, restoring those options.

The header declares only options() to read the dialog into a ProductionPlan, showTemplate() to list the grid's template, and progress and running handlers. Nothing goes the other way, from a plan back into the widgets. Reading and writing the file belongs in ProductionRun, which already asks for files through the FileChooser and holds the grid. It gets saveJob and openJob, and openJob returns an optional plan. The dialog needs a showJob(const ProductionPlan&) that sets the count, the until-stopped check, the serial box with its row, width, form and start, verify, label and on-failure. It shows the log path only when the job has one, then calls showTemplate() so the listing reflects the grid openJob filled.

I also need two button members, for saving and for opening a job, built at the left of the button row, apart from Start, and bound in bind(). showRunning must disable both while a run is going, so nothing is opened mid-series. The page test object should find them by the object names cmdSaveJob and cmdOpenJob. A test should pin down that opening a saved job restores every option, and that a refused or cancelled file leaves the dialog unchanged.